The command-line benchmark always runs every section, one after another: the start timings against figlet and Pillow, the step-by-step breakdown, long inputs, long documents, endless-input memory, unbreakable lines and streaming latency. Checking one thing, such as how fast a single banner starts or how streaming latency holds up after a change, means waiting through the whole run. I want to name one or more sections on the command line and have only those run, with all of them running when none are named. A misspelt name should fail clearly and list the real names.

Today main handles the hidden phases mode first and then builds the QCoreApplication. Everything after that is one straight body. It times kavelo-banner invocations and prints medians, calls figletStart and compareWithOthers, prints where the time goes inside fresh processes, and then calls longInputs, longDocuments, endlessInputMemory, unbreakableLines and streamingLatency in turn. Any failure returns 1. Command-line arguments play no part beyond the phases check, so the only way to run a section alone is to edit the source.

I'll move the start work into its own function, startSection, which returns false wherever main now returns 1. Then main can treat every section the same way, through a table of names and function pointers: start, long, documents, endless, unbreakable and latency. The other five sections only print and return nothing, so a small template wrapper calls the section and returns true. That lets them share the bool-returning signature without changing each function. A table fits better than an if-chain over the arguments. It keeps the names in one place, preserves the existing run order no matter what order the names come in, and gives the validation something to search.

Edge cases. With no arguments, everything still runs in the old order, so the default behaviour is unchanged. I check all names before running anything: an unknown name prints the list of valid sections to stderr and exits with 2. That keeps a bad name apart from a failed run, which still exits with 1. Naming a section twice runs it only once, because I test membership rather than walking the arguments. The phases branch stays first and untouched, because the benchmark re-invokes itself with that flag and exactly four arguments, before any section parsing happens. The error text names the sections by hand, so it must be kept in step with the table.

Nothing else should need to change, but the latency section was written to be run last, and it is worth checking that it does not rely on state left by the sections before it. To verify by hand: run with no arguments and confirm the output matches the old run. Run with "latency" alone, and with "start long", and check that only those print. Run with a bogus name and confirm exit status 2 and the message.